When the user closes the search criteria window with the window's close button, the toolbar keeps offering Find and Show for a screen that no longer exists. Closing the search screen should instead leave the toolbar offering Back to Search, so the user can bring the screen back.

Right now frmCriteria has no handling of its own for a window close. Qt simply closes the widget, and nothing tells the rest of the app that the search screen is gone. Form_Activate calls ActivateScreen(ScreenKind::Search) when the screen comes up, but a user close doesn't change the screen state or the toolbar. The toolbar is left showing Find and Show, which act on a dead screen. I'll override closeEvent so it accepts the event, calls Unload(), and switches the toolbar with ChangeToolBox(ToolBoxForSearchClosed). The header needs the override declared, and the implementation file needs QCloseEvent included.

The tricky case is a close that doesn't come from the user. If the app unloads the form itself and that unload triggers a close, I mustn't unload again or swap the toolbar. So I'll only act when Loaded() still returns this instance. Otherwise I just accept and return. I still need to check that ToolBoxForSearchClosed actually provides a Back to Search entry that reloads the form. A test should close the form and check that it is no longer loaded and the toolbar shows Back to Search. It should also check that a programmatic unload doesn't change the toolbar.